The main-window tests only work on Unix-like systems. They build their fake encoders as shell scripts and give them bare names such as "conv" and "help.html". They also expect every path in the file list to use '/'. On Windows the scripts won't run, the executables carry other names, and the program now shows dropped and chosen paths in the system's own separators, so the suite fails there.

The suite should pass unchanged on Windows as well as Linux, so that the behaviour users see on Windows, including how paths are displayed, is actually checked.

Right now SetUp hands the application and temporary folders to platform as raw QTemporaryDir paths. appPath and tmpPath join names with '/'. writeEncoder writes a small /bin/sh script that prints a "Pos:   1.0s (50%)" line, sleeps, skips output for bad* inputs and otherwise writes to its last argument. It then marks the script owner-executable. The encoders are created as "data/conv", "data/coder" and "data/coder2", and the help file as "help.html". None of this holds on Windows. A shell script is not an executable there. The encoder and help names the program looks for probably differ per platform. And dropData and the real file dialogs now pass paths through QDir::toNativeSeparators, so the list rows contain backslashes.

For the encoder, I'll replace the script with a small compiled program whose behaviour matches the script as its comment describes it: it prints a progress line, writes a little output to its last argument, and produces nothing for bad* files. The build hands the test its location as TESSARO_FAKE_ENCODER. writeEncoder then copies that binary to each name the batch expects. QFile::copy won't overwrite an existing file, so I'll remove the target first. I'll wrap the copy in EXPECT_TRUE with the path attached, so a failed copy points at the file. Copying also keeps the executable bit on Unix without a setPermissions call. I could keep the script on Unix and add a .bat on Windows, but then two fakes can drift apart. A batch file also isn't what the driver launches for the real encoders.

For names, the tests should use the platform's own constants (kConvExe, kCoderExe, kCoder2Exe, kHelpFile) wherever they currently write literals. That covers loadMpgBatch, BatchRunsInsideTheWindow, QuestionAnsweredAfterTheBatchEndedDoublesNothing and both help-file tests. I still need to check that these constants exist in platform with those names, and add them if they don't. For paths, SetUp should register native folders, and appPath and tmpPath should return native paths, since that is how the system writes them. Expectations stay more readable if they keep '/'. So rows() will convert column 0 back with fromNativeSeparators, and so will the single-item checks in ThousandsOfDroppedFilesStayParallel and RemovalMenuAndCommandWords. In DropsAppendLocalFilesOnly the expected folder row has to be converted back too, because tmpPath now returns the native form. The help URL check compares against QUrl::fromLocalFile of a native appPath. I should confirm that this matches what the window opens on Windows.

One timing check also needs care. RowsShowTheirOwnProgressWhileTwoFilesRun takes its sample as soon as row 1 shows a percentage. That lets it catch a moment when the first row has already finished or hasn't reported yet. With a different fake process the timing can shift, so the sampler should wait until both row 0 and row 1 show a percentage. The snapshot then really shows two files running at once.

Other files have to change with this. The CCommonDialogs tests should feed and expect native paths, because the real dialogs now return them. The fields test makes its sound.wav with an ffmpeg call, which is missing on a plain Windows machine. Writing a silent PCM WAV by hand removes that dependency. The build also has to compile the fake encoder and define its path for this test target.

What the tests should pin down: dropped local files and folders appear in the list in native form but read the same as before once normalised. A batch launched through the copied fake encoder still runs, reports progress per row, and skips output for bad* files. The help button opens the platform's help file from the application folder.